While a replay holds the script store and the settings file, each lookup still goes back to the disk: scripts resolve their path again on every request, and the settings file checks its size and time. A held replay should use its kept copies without asking the disk again, so the run stays the same even if files change or vanish.

Today `ScriptStore::compiled` always calls `pathOf(name)` first. Only after that does it look in `m_cache` and return the held script. Resolving the path probably consults the filesystem, so a held store still depends on the disk. If a file is removed or renamed mid-replay, `compiled` returns `m_empty` instead of the script already in memory. `CachedIniFile::current` has the same gap: it calls `stampNow()` even when a valid copy exists, and there is no way to hold it at all.

I'll move the held check in `compiled` ahead of `pathOf`. It will use `find`, not `operator[]`, so a lookup never adds an empty entry. Anything in `m_cache` already passed `pathOf` once. A cached entry with no script still takes the normal path, and so does an unknown name. For the ini file I'll add a held flag, set through a setter, and return `m_ini` early when it is held and valid. Whatever sets the replay's held state probably needs to hold the ini file as well; that still needs a look. Tests should show three things. A held store returns the same script after its file is deleted. A held ini file returns the kept copy after the file on disk changes. Once released, both read from disk again.